Find matches, selection backgrounds and the dotted error/warning underlines in the editor are painted in the wrong place on lines with right-to-left text. In a Hebrew line, or a Latin line with a quoted Hebrew string in it, a highlighted range does not sit over its own glyphs. It can cover the wrong words, or stretch across text that is not part of the range. Every painted range and underline should lie exactly over the characters it covers, in either direction, and a range that includes the line break should show the break mark on the correct side. Purely left-to-right lines must keep looking exactly as they do today.

Today the painting of ranges and underlines goes through `xSpan`. It returns one span per line, built from `cursorToX` at the clamped start and end positions. If the range runs past the line's end, or the end x is not greater than the start x, the right edge is pushed out by `newlineWidth_`. `paintRanges` fills that rectangle, and `paintUnderlines` walks it in 2-px dots. That is correct when visual order matches logical order. With bidi text it is not. A logical range can map to several separate visual stretches, and two ends cannot describe them. Where runs of different directions meet, `cursorToX` also gives the edge of the run that follows the paragraph's direction, not the other run's edge. So the painted stretch comes out at the wrong place or at the wrong width.

I want a function that returns a list of spans, sorted left to right, with neighbouring spans joined. Callers then loop over the list. In the bidi case, the spans come from `line.glyphRuns(from, to - from)`. Each run's `boundingRect` gives the left and right edges Qt's own selection painting uses, so these ranges will line up with Qt's selection. Tabs produce no glyph bounds. A tab always sits in a run of the paragraph's direction, though, and there `cursorToX` is reliable. So for each tab I use the leading and trailing x of its position, ordered min/max. When joining, adjacent run rects can differ in the last bits, so I merge any span that starts within 0.5 px of the previous end.

I keep the old two-ends path for lines with no right-to-left text. It is cheaper, and it leaves plain lines looking exactly as they do now. To choose the path I scan the block's text once per block in `draw`, looking for characters with direction R, AL, RLE, RLO or RLI. Astral code points need surrogate pairs combined before the lookup. I then pass the text as `bidiText` when it qualifies, and as an empty string otherwise, so the scan is not repeated for every find match, selection and underline. The `paintRanges` and `paintUnderlines` signatures gain that parameter, and the header comment should say what it means.

There are several edge cases. A range that crosses the line break needs its newline mark at the line's logical end. In an RTL paragraph that is to the left. I decide the side by comparing the x at `lineEnd` with the x at `lineStart`: when the end lies left of the start, the mark goes to the left of the end. If nothing produced a span, for example an empty range at a position, or only zero-width runs, I fall back to a newline-width mark at `from`, as the old code did for collapsed spans. Input method pre-edit text can make the layout line longer than `block.text()`, so the tab scan has to stop at the text's size. The early return for "no overlap" stays as it is.

The underline loop now restarts its dot pattern at the floor of each span's start. The comment should say "each span" so it still matches what the code does.

A test should render real lines and read the pixels. I would use a tinted row edge above the glyphs, with transparent row hover so no band interferes. The cases are a pure Hebrew line and a Latin line with an embedded Hebrew string, driven both by find-bar matches and by selections. The expected edges come from `cursorToX`, read only at positions where the edge is unambiguous. The test then checks that each tinted stretch matches its expected piece, left to right, including ranges that split into two stretches.